The speech voice misreads some Korean entries because their spelling misleads it. 십육, for instance, has to come out as 심뉵. Hard-to-hear syllables also need to be said more precisely. The content list should be able to say, per recording, minute row or syllable, how the voice pronounces it, while the learner still sees the normal spelling. Lax-onset syllables should be spoken at a lower pitch so they stay distinguishable.

Right now the header describes Recording, MinuteRow and Syllable with a file name or name part and their Korean text. The parser insists on an exact field count per record kind. The builder speaks that text directly, each kind through its own loop. There is no way to separate what is shown from what the voice is given. I'm adding an optional trailing spokenAs to each of the three structs. It stays empty when the spelling is fine. The parser accepts a fourth field (a seventh for minute rows), still rejects an empty one, and reports "3 or 4" in the field-count error.

I won't make every consumer repeat the fallback from the spoken form to the text. Instead I'll declare one utterances(list) that yields every spoken file in list order (recordings, minute rows, syllables). Each entry carries fileName, text, the resolved spoken string, and a syllable flag. The duplicate-file check and the build can then iterate the same sequence. The syllable flag lets the builder choose a low pitch for lax onsets. Tests should check the fallback, that the spoken form and text are kept apart, the syllable flag, the ordering and the file names, plus the broken cases: a fifth field, and an empty spoken-as field.